Every clipboard command in ClipboardCommands (copy, cut and paste of text, copy, cut, paste and delete of objects) currently flushes the view's pending input itself. Each new command must remember to do the same, or it acts on a stale document or text state. Pending input should be inserted once, before any command runs, wherever it is invoked from. That includes the keyboard shortcuts the clipboard filter takes over for text editing.

Right now CopyText, PasteText, CopyObject, PasteObject and DeleteObject each start with m_view.FlushPendingInput(). The cut commands probably reach it through their copy half. This duplication exists because nothing upstream guarantees the flush. I'm giving the window a before-command hook, set in DesignSession::RouteCommands to flush the view, so every routed command gets it for free. Once that hook is in place, the per-command calls are redundant and I'll drop them instead of keeping two flushes. The catch is eventFilter. When it accepts a ShortcutOverride and then handles the KeyPress for CutText, CopyText and so on, the command runs directly and never passes through the window's routing, so the hook doesn't fire. I'll flush at the top of the KeyPress branch before dispatching, with a short comment saying why. Flushing in the filter rather than back inside each function keeps a single rule: whoever dispatches a command flushes first.

I still need to check other callers. Anything that calls these functions directly, outside both the window routing and the filter, would lose its flush. Tests should cover three cases. Typing pending text and then copying via the menu should include that text. Pressing the copy or paste key inside the editor should also see it. Deleting an object right after input should behave as before.